The pictures for the main screen, the disk-op panel, the sampler panel and the requesters are drawn from hand-typed coordinates and labels. The code that handles clicks uses its own button tables and numbers buttons by position in them. Nothing ties the two together, so moving or adding a button means editing several places by hand. A missed one leaves a button drawn where it cannot be clicked, or a click landing on the wrong action. Each button's position and caption should be defined once, and both the drawn pictures and click handling should follow from that definition.

Right now the picture code keeps its own copy of the layout. The left column draws POS, I and D and the up/down arrow pairs at fixed x values (1, 40, 51, 98, 109), with one flag to dim the sample-length row. The transport looks up `kMainButtons` by raw indices 2 to 13 and pairs them with label strings. The requesters index the same table with 0, 1 and 50 to 53. The disk-op panel and the sampler panel spell out every rectangle and caption inline. Meanwhile the editor, disk-op and requester code carry their own index enums, such as `kPlaySongButton = 2` and `kClearSongButton = 50`, plus a private disk-op rectangle table. Every button's position and meaning is therefore written twice or more, and only convention keeps the copies in step.

I want every screen to have one table per panel whose entries carry the hit rectangle, the caption and an action value. Both the drawing and the click dispatch will read from those tables. Buttons will be found by action, not by index. I could keep the integer indices and only share the rectangles, but then a reordered table would silently shift meanings. Keying by action removes that risk. For lookups I'll add small `rect_of` and `caption_of` helpers. Drawing loops will walk whole tables and filter by region, so the left column and the transport each pick out their own buttons.

The drawn face and the hit rectangle are not always identical, and that is the subtle part. Neighbouring main-screen rows share a pixel row, so where a rectangle's top falls on row 10 mod 11 the face starts one row lower. The POS label's face reaches the top edge, so a rectangle starting at row 1 draws from row 0. In the disk-op panel the hit rectangles reach a row further where rows meet. For the kind rows (top below 33) the face becomes 11 pixels tall, and the path row ends at 42, above the list. The LOAD-by-name face starts one row below its rectangle and is clamped to the screen width. Sampler faces are clamped to the picture's bottom row. I'd rather derive the faces from the shared rectangles with these rules than keep a second table of faces, because a second table would just bring the drift back.

Some entries are not plain buttons, and they need care. Disk-op labels, option switches with their value inset, row-select places, the path field, the page toggle and the FILES label each get a `switch` case. Their text still depends on the page, indexed by `r.y1 / 11`. Entries with no caption are fields and get an inset. The dim sample-length arrows are recognised by their actions. Requester buttons also need a hotkey, so that table's entries carry one alongside the button. The panel origins `kRequesterX`/`kRequesterY` and `kSamplePanelTop`, and the list geometry `kListY`/`kListLineHeight`/`kListLines`, should move into the shared layout headers too. That way the list banding and the line clicks agree. The arrow glyph constants I no longer use locally can go, since captions will probably come from the tables.

Other code has to follow. The main-screen editor's `perform` and `step_loop` should switch on the main-screen action type instead of integers. The disk-op `perform` should switch on its own action type, and its local rectangle table and list constants should be deleted. The requester `clicked` and `answered` should search a requester table by action. I still need to check any other users of the old indices or of the `render/main_screen.h` button table.

For tests, the strongest check is that every generated picture comes out pixel-identical to before, which proves the face rules reproduce the old art. On top of that, I'd check that each face lies within its hit rectangle plus the one-row allowances, and that every action referenced by dispatch or lookup exists in its table.